Image clipboard entries get their size and fingerprint from a separate, hand-written calculation in `entryFromContent`, while every other kind uses the shared ones. The two can drift apart, and duplicate detection and size reporting should follow the same rules for every kind. Image entries should be built the same way as the rest.

Today the `ClipboardKind::image` case in `entryFromContent` sets the label and image bytes. It then sets `dataSize` to the byte count, calls `ClipboardEntry::fingerprintOf` with the kind, text, files, bytes and an empty last argument, and returns early. Text and files entries instead break out of the switch and go through `ClipboardEntry::computeDataSize(entry)` and `entry.computeFingerprint()`. This duplicates the shared tail. If those helpers ever change how an image is measured or hashed, entries built here will stop matching entries whose fingerprint is recomputed elsewhere, and duplicates will slip through.

I'll make the image case store `imagePNG`, falling back to an empty `QByteArray`, and break like the others. The braces and the local variable go away. I still need to check that `computeDataSize` and `computeFingerprint` read `imageData` for images, so the result stays sensible. A test should build an image entry, with and without PNG bytes, and check that its `dataSize` and `fingerprint` equal what the shared helpers compute for that entry.